A USB adapter that is plugged in and pulled out again almost at once can leave a ghost entry in the device dialog. The removal notice comes in while the arrival is still being handled, and that notice gets lost. The removal should take effect once the arrival has finished, so the list and the current selection show only the adapters that are really present.

When onDeviceArrival searches for the adapter through the finder, the search lets input in. A removal for the same path can therefore land in onDeviceRemoval before the arrival has added its entry. At that moment there is probably nothing to remove, so the removal is dropped. The arrival then finishes and adds "Usb860 (5555555)" for a device that is already gone. I want to remember a removal that comes in while an arrival for that path is under way, and apply it once the arrival returns. I prefer this to ignoring input during the search, because the search has to stay responsive. It also matches the existing behaviour where a removal during the adapter's own call waits until that call returns.

To test this, FakeFinder needs a duringSearch hook that runs inside findAdapter. The hook clears itself and then calls onDeviceRemoval for the path. The test should pin down that the box lists only the four original entries and that the current device is still "Usb860 (7654321)".